Exporting the byte map (PNG, SVG or text) does not save as carefully as saving the listing does. A short write or a failed final flush, say on a full disk, can go unreported or leave a temporary file behind, and each of the three formats handles the file its own way. Exports should report write failures with a reason and leave any existing file untouched, just as listing saves do. Separately, selecting a row in a file with many strips or tiles is slow, because outlining what the row points to checks every range in the map each time.

Today `MapPane::Export` opens its own `QSaveFile` in each of its three branches. For PNG, `image.save` writes straight into that file. For SVG, the picture is drawn into a `QBuffer` first and then written in one call. For text, the TSV string is written in one call and the write counts as failed unless every byte goes through at once. None of the branches calls `cancelWriting` on failure, and the file is opened buffered, so a flush that fails inside `commit` is less clearly reported. The listing's save path already solves these problems: it opens the file unbuffered, retries short writes and cancels on failure. I want the map export to go through the same code, so there is one way to put bytes on disk rather than four.

To get there, I split the listing save's `WriteOut` into a version that takes a `std::string_view` and returns without touching its input, and keep the string-emptying overload as a thin wrapper around it. Next to `SaveListing` I add a `SaveBytes(path, bytes, reason)`. Export then renders every format into memory: PNG and SVG into one `QBuffer`, text into a `std::string`. After that it calls `SaveBytes` once. For SVG, the `QPainter` has to finish before I read the buffer. Leaving it scoped to its branch ends it in time. A PNG encode failure reports the buffer's error string. Builds without SVG keep their existing message.

The row outlining in `OutlineCurrentRow` loops over all of `map_->ranges` and keeps those whose `from` lies in [address, end). That costs O(ranges) on every selection, which is heavy for files with many strips or tiles. I sort the indices of ranges that have a `from` other than `kNoAddress` by `from`. This runs on the mapping thread inside the shared `Job`, and the result moves into a `byFrom_` member alongside `map_`. A `lower_bound` on the row's address then walks forward while `from < end`. That keeps the bounds exactly as before: the lower bound inclusive, the upper bound exclusive. I also considered a multimap, or sorting `map.ranges` itself. The range order matters elsewhere, since overlaps refer to ranges by index, so an index vector is the least intrusive choice.

Two edge cases need care. First, ties and order. The old loop pushed outlines in map order, and sorting by `from` alone does not keep that order. So I collect the hits and sort them by index before adding them to `outlined_`, and the result then matches the old loop exactly. Second, stale state. `SetFile` must clear `byFrom_` along with `map_`. When mapping fails, `byFrom_` stays empty because only the successful branch moves it in. I store indices as `std::uint32_t`, which assumes fewer than 2^32 ranges; that is probably safe for any map that fits in memory.

While I am in this file, I also drop its local `Text` helper in favour of a shared `ToQString`. The other panes and the dialog filters each had their own copy of the same UTF-8 conversion. The window code picks up small cleanups of its own, and none of them change behaviour.

Tests should cover three things. Outlining a row gives the same ranges, in the same order, as the linear scan did: for a row with several pointers, for a row pointing at nothing, and at the row's end boundary. An export to an unwritable path fails with a reason and leaves an existing file unchanged. Each format still writes correct content: a PNG that decodes, an SVG with the title, and text matching `ByteMapText` in TSV format.